When the listing from `--list` cannot be written, for example because stdout is full, the run should fail with exit code 2 and report "无法写出列表". This must hold for the table output, for `--json`, and for `-j` runs. Right now the test harness has no way to send the CLI's stdout to a device such as /dev/full, so none of this can be tested.

Today `CliRunner::Run` always redirects the child's stdout to a file named "stdout" in its work folder. After `wait4` it reads that file back into `m_stdout`, which is useful for assertions. But a test that wants the listing write to fail needs stdout pointed at something like /dev/full. With the path fixed, there's no way to do that. I'll keep a target path in the runner, set by a setter. When it is empty, `Run` uses `StdoutPath()` as before. When it is set, the spawn file actions open that path instead.

One edge case: reading /dev/full back would be pointless and could misbehave. So when an override is set, `m_stdout` is cleared rather than read, and stderr is still captured from the work folder. The override persists across runs, so a single setup can loop over several argument sets. The test should pin down exit code 2 and the "无法写出列表" message for the plain table, `--json`, and `-j 2` with two files. The CLI side probably needs its own fix so that these write failures actually surface, and that still needs a look.